The address-resolution source does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the error-message ternary in `resolve` is wrapped in a way the formatter would reject. Bring it into line so that format checks pass and the surrounding work does not pick up stray formatting noise. Behaviour must not change.

This file needs no functional change. `resolve` calls `getaddrinfo`. On a nonzero status it builds `cause`: from `describe_system_error` with `errno` when the status is `EAI_SYSTEM`, otherwise from `gai_strerror`. It then returns the "failed to lookup address information: " message. All of that stays exactly as it is. Two things are off stylistically. First, `<cstring>` is listed before `<cstdint>`, but sorted order puts `cstdint` first. Second, the conditional is hung off the `=` with its branches aligned far to the right, and the long `describe_system_error` call wraps awkwardly. Breaking before the `?` and the `:` reads better and matches what the formatter probably produces.

I reorder the includes rather than leaving them. Swapping two standard headers is harmless, since neither depends on the other. There is nothing to test beyond confirming that the file still compiles and that the format check now reports it clean. The resolution error paths should produce identical messages.